Counting records on a forward-only, server-side recordset does not work today. When the provider returns -1, RecordCount tries to walk the rows and then come back to the start, but a forward-only recordset cannot go back. As a result the count fails or leaves the recordset unusable. RecordCount should return the real number and leave the caller able to read the rows from the current one on.

Right now `scrollable()` is computed from the cursor: it is true unless the cursor is `adOpenForwardOnly` with a server location. A forward-only recordset streams rows and keeps nothing. RecordCount's fallback calls `moveFirst()` and then walks to EOF, and a streaming recordset has no way to go back afterwards. I want a way to switch a forward-only recordset into buffering mode at its current row. I will store whether it buffers in `m_buffered` and set that flag in `takeCurrentResult()` from the same cursor test, so `scrollable()` simply returns the flag.

The new `keepRows()` copies the current stream row, if there is one, into `m_rows` and records its forward position in `m_bufferStart`. It is a no-op if the recordset is already buffered. Rows before that point are gone, so `moveFirst()` has to fail with DB_E_CantScrollBackwards when `m_bufferStart` is not 0. The case to handle is calling it at EOF, where the buffer stays empty and `m_streamAtEnd` follows `m_eof`. Tests should check that the count is correct on a fresh forward-only set. They should also check that the rows can be read afterwards, and that a recordset already moved past its first row makes `moveFirst()` fail with DB_E_CantScrollBackwards. Whether absolute positioning elsewhere needs to account for `m_bufferStart` still needs a look.